Drawing a rotated stick, or a resting stick clipped to a wobbling neighbour's area, becomes slow on a busy machine. When a turned stick covers many pixel rows, the software rasteriser divides the fill among helper threads. Waiting for those threads costs more than the drawing itself, so frames stall while the CPU is loaded. Sticks should paint without that stall. Their appearance must stay the same: the same rotation, the same clipping to the live area, and no gaps or seams on high-DPI screens.

Right now StickItem::paint handles two cases. In the first, it rotates by m_shownTurn and calls drawStick in one go. In the second, when resting inside a picture, it clips to mapFromScene(m_liveArea) and draws the whole stick. Both cases hand the rasteriser one tall shape. For tall fills the rasteriser splits the work across threads, and the synchronisation is what hurts under load. I don't want to turn off threading globally or touch the raster engine. The simplest lever is to keep each fill short. I'll paint the stick several times, each time clipped to a horizontal band a few dozen device rows tall.

I'll put this in a private helper, drawInBands(painter, turn, clip), and declare it in the header. Both paths in paint() will call it: the turned one with an empty path, and the resting one with turn 0 and the mapped live area. The band clip needs to be in device pixels. So I take the world transform, map boundingRect() through it to an aligned rect, and for each band reset the transform, set a rect clip, restore the world transform, intersect the optional path clip, then rotate and draw. The height limit is counted in physical pixels. The device transform can add a DPR scale beyond the world transform, so I divide the band size by the square root of the ratio of the two determinants. I guard against a non-finite or zero ratio, and keep at least one row per band.

There are edge cases. The bands must tile the aligned rect with no gaps, which is why the loop runs up to drawn.bottom() inclusive. The rect clip has to intersect any clip the caller already set. An empty clip path must mean "no extra clip", not "clip everything". A test should render a turned stick and a clipped resting stick at DPR 1 and 2. It should compare the output pixel for pixel with a single-pass render and check that no band seams appear.